Three gaps in the mail decoder need closing. Plain-text parts sent as format=flowed come out with their soft line breaks and stuffed leading spaces intact, so paragraphs look chopped up. Old mailers put raw 8-bit text in headers such as Subject, using the charset the body declares. Today that text is misread as Windows-1252 and shows as garbage. Windows callers also need a simple way to turn the decoded UTF-8 strings into UTF-16 for the W functions, with invalid bytes becoming U+FFFD. Each case needs a test.

Right now `Summary` passes each header field straight to `TMimeHeader::DecodeWords`, and that function reads any text outside encoded words as UTF-8 where it is valid and as Windows-1252 where it is not. A KOI8-R subject typed raw into the header therefore turns into Latin mojibake, even when the message's own Content-Type says charset=koi8-r. On the body side, a text/plain part goes through `AppendLines` alone. The flowed markers survive: a trailing space that means "continue this line", the space that stuffs a line starting with "From", and so on.

For headers I will give `DecodeWords` an optional raw charset. It defaults to empty, so other callers probably keep today's behaviour, though I still need to check them. `Summary` takes the charset from its own Content-Type and passes it in. The raw charset applies only to runs that are not valid UTF-8, so messages already in UTF-8 read the same as before. Encoded words keep their own declared charset. The test mixes a raw KOI8-R word with a `=?utf-8?q?` word, which shows both paths working in one value.

For flowed text, I will first run the converted part through `AppendLines` into a scratch buffer, so line ends are plain LF. Then a separate pass joins the lines. It strips one leading space from stuffed lines. A line ending in a space counts as soft unless it is exactly the "-- " signature separator, or it is the last line with no newline after it. With delsp=yes the trailing space is dropped as well, so "con \ntinued" becomes "continued". Keeping this as its own pass after line normalisation avoids mixing CRLF handling with flowed rules.

The UTF-16 helper walks the string with `NextCodePoint`, so an invalid byte gives U+FFFD and the walk moves on one byte. Code points above U+FFFF become surrogate pairs. The test should cover ASCII, a two-byte and a three-byte character, an emoji that needs a surrogate pair, and a stray 0xFF. The usage comment at the top of the header should mention the helper so Windows callers can find it.